The simulator's place catalogue only holds French demo addresses and only supports exact lookup by city or postcode. The simulated map and gateway services need more than that. They must answer "which towns lie within some distance of this point", nearest first. They must also recognise which town an address written as free text refers to, by postcode or by name, whatever its case, accents or hyphens. Routes near the border also need a few Swiss and Italian towns, each tagged with its country. Without these, the simulator cannot play the map service convincingly.

Today the catalogue is a static list of TPlace entries from DemoPlaces, each with city, zip, street, lat and lon. FindPlace walks that list and returns the first entry whose city matches, or whose zip equals the trimmed zip. Nothing carries a country. Nothing measures distance. Nothing can pick a town out of a longer string such as a full address line. The new map and gateway paths in the server probably need all three.

I don't want to add a country field to TPlace. Every demo place is French, and FindPlace and its callers should stay untouched. Instead I wrap a TPlace with a country code in a small TTown record, and build a gazetteer once as a function-local static. It holds the demo places tagged "F", followed by a short list of border towns: Genève and Lausanne as "CH", Turin and Aoste as "I". Because that static vector is never modified after construction, handing out pointers into it is fine. The distance search returns TTown pointers with a kilometre figure rather than copies.

For distance I use the haversine formula on a 6371 km sphere. That is plenty for a simulator. I clamp sqrt(a) to at most 1 before asin, so rounding can never produce a NaN. The radius test is inclusive (km <= radiusKm). I sort the results with stable_sort on km, so towns at equal distance keep gazetteer order and the output is deterministic. M_PI comes from cmath, which usually provides it, but it probably deserves a check on any compiler that hides it behind a define.

Text matching is the subtle part. I normalise both the text and each town name the same way: run it through the existing Fold, keep letters and digits, and collapse every other run of characters into a single space, with a space at each end. Searching for " name " then finds whole words only. "saint etienne" meets "SAINT-ÉTIENNE", but the abbreviation "ST ETIENNE" does not, and that is deliberate. Postcodes are searched the same way, padded with spaces, so a zip inside a longer number is not taken.

In an address the postcode and town usually come last. A street can carry a town's name, as in "Avenue de Genève", so I take the last occurrence in the text. A postcode match beats a name match, because it is the more reliable clue. When two names start at the same position, the longer one wins, so a short name that is a prefix of a longer one does not steal the match. Among towns sharing a zip at the same position, the first in the gazetteer wins. With no hit at all, the result is nullptr. The header needs the new declarations, and the map service handlers should use these lookups; both still need a look.

Tests should pin down the following. The distance is zero for identical points and symmetric between two towns. TownsNear includes a town exactly at the radius and returns results in ascending distance. FindTownInText matches across case, accents and hyphens and rejects the abbreviated form. A postcode is preferred over an earlier or later name, and a street named after another town does not win over the town written after it. Text naming nothing returns null.